Fetching a page over HTTP costs more memory than it should. The body arrives in a raw buffer, gets copied into a Lattice String, and is then often grown again when the reader inserts into it. A large page ends up held two or three times. The caller should get the body directly as text, with no copy, and with spare room reserved for in-place edits. Status codes and limits must stay exactly as they are.

Today the Sink in the HTTP code collects the body in a realloc'd char buffer with a trailing NUL. It sizes that buffer from Content-Length, or grows it by half each time when there is none. The buffer is handed out through returnGetWithHeaders, and web::get then copies it into a Lattice::String and frees it. That copy is the waste, and a reader that inserts into the page probably grows the string once more. I'll have the Sink write straight into the caller's std::string and reserve through it, catching bad_alloc to set outOfMemory. A `room` amount is kept free past the body whether or not Content-Length is known, so the caller can insert in place without a regrow. I'm keeping the buffer API for existing callers rather than rebuilding it on top of this. web::get gains a room parameter that defaults to 0.

The test should check that the text path gives the same status and body as the buffer path for every case. That includes empty, binary, 404, redirect, oversized, cut pages and chunked pages with no announced length. When the status is 0, capacity must be at least size plus room. On an invalid request, any previous content must be cleared.